When a player saves a draw history from a spreadsheet as "Unicode text", the file is UTF-16 and begins with a byte order mark. Today such a file gets nowhere. It is not valid UTF-8, so it goes to the Chinese code page conversion, which either fails or produces garbage, and the history cannot be read. Both little-endian and big-endian UTF-16 with a byte order mark should be read as text, the same way UTF-8 and the Chinese code page already are. Bytes that are not well-formed UTF-16 should still be refused.

Right now AsUtf8 does two things. It returns the bytes unchanged when IsUtf8 accepts them, and otherwise it returns whatever ChineseCodePageToUtf8 produces through iconv. Neither step knows about UTF-16. A spreadsheet's "Unicode text" export starts with FF FE (or FE FF) and then two bytes per code unit, so every ASCII character carries a zero byte. That fails the UTF-8 test, and the code page conversion then rejects it or mangles it.

I'll check for the byte order mark at the very start of AsUtf8, before the UTF-8 test. FF FE means little-endian and FE FF means big-endian. The conversion itself goes in a small function of its own, Utf16ToUtf8(bytes, bigEndian), which I'll also declare in the header. I could route this through iconv, since ChineseCodePageToUtf8 already opens a descriptor. Decoding by hand is only a few lines, though, and it lets me decide exactly what counts as broken input instead of depending on how iconv treats a lone surrogate or a trailing odd byte. Only input with a byte order mark takes this path. Guessing UTF-16 from zero bytes alone is too risky.

The edge cases all reject rather than repair. An odd byte count gives nothing. A low surrogate (DC00–DFFF) with no high surrogate before it gives nothing. A high surrogate (D800–DBFF) gives nothing when it is the last unit or when the unit after it is not a low surrogate. A valid pair is combined into a code point at 0x10000 or above and encoded as four UTF-8 bytes. Everything else is encoded as one, two or three bytes depending on the 0x80 and 0x800 limits. Input that is only the mark gives an empty string. One consequence worth noting is that a Chinese code page file that happens to begin with FF FE or FE FF is now read as UTF-16 and never reaches the code page path. I think that is acceptable.

Tests should cover a little-endian file and a big-endian file with mixed ASCII and Chinese, a surrogate pair that becomes a four-byte sequence, an odd length, a lone low surrogate, and a high surrogate at the end or followed by something other than a low surrogate. They should also confirm that plain UTF-8 and Chinese code page input are still converted as before.